Choosing another language today only takes effect after a restart. Velomar asks whether to restart, and the running interface keeps the old language until then. The language should instead switch at once, in the running application. The old language's texts must go completely. The new language's translations and number formatting must take over. Open widgets must be told so they retranslate, even when the new language has no translation files of its own. Picking the language already running should change nothing. Saving the choice stays the caller's job. Switching in place removes a disruptive restart from a simple preference change.

Right now `LanaguageManager` decides its language once, in the constructor. It reads the translator setting from `ConfigureManager` and installs a program translator, an optional Qt translator and a toolkit translator from the translations folder. A translator whose file is missing stays installed but empty. The destructor deletes the translators, which removes them from the application. The existing test `languageIsFixedAtCreation` reflects that model. Nothing can replace the language on a live instance, so the main page asks for a restart, as its test expects.

I plan to move the installing part of the constructor into its own step that takes a language. That step also initialises the GUI locale from the manager's locale, so figures follow the language. A new `switchTo(int)` then returns early if the language is already running. Otherwise it deletes the current translators first, so none of the old texts can show through gaps in the new language's files, and then installs the new ones. I could instead recreate the singleton, but that would leave callers holding a stale pointer. The test should check that `instance()` still returns the same object after the switch.

The subtle case is notification. Installing an empty translator tells nobody, and a language without files ends up with only empty ones. So after installing I send a `QEvent::LanguageChange` to the application myself, whatever got loaded. A test needs to observe that, so I add an event filter on the application instance that counts `LanguageChange` events aimed at it. The test asserts the count is positive whenever the language actually changed, and that no event arrives when switching to the running language.

The data rows cover these cases:
- English to Chinese, and Chinese to Russian, with all built `.qm` files present.
- Russian back to English, where the loaded list must hold no Russian file and the English set has no Qt file.
- A switch to Russian with no files and no folder, giving three empty translators, the Russian locale, English "Cancel", and still an event.
- Switching to the already running Chinese, which must keep everything as it was and send no event.

For each row the test checks the loaded file names, the manager's locale, the GUI locale and the translated "Cancel" from `QPlatformTheme`. Before the switch it also confirms the GUI locale already matches the manager's. After the switch, the stored translator in `ConfigureManager` must still equal the starting language, because storing is left to the caller.

Beyond the manager, the main page needs to call `switchTo` and store the choice instead of asking to restart. Its test should expect no dialog, the stored value "8", language 8 running, and the Russian action checked. The restart signal path probably needs a look to see whether anything else still depends on it.